A screen shown inside the program window is not reliably sized the way a window would be. A size given to the screen before it is taken can be lost once its sub-window lays it out. A caption lengthened while the screen, or part of it, was hidden is not always measured again. This is especially so in a hidden part that keeps its room, such as a tab's page, so text gets clipped. At every show, a screen should take the size it was given, or else its current size hint. A resize while shown should still be followed.

Today fitToScreen runs after sub->show() and decides first from the "fitted" property. If nothing was fitted yet it trusts Qt::WA_Resized. Otherwise it treats the screen as having sized itself when screen.size() differs from what was last fitted. Then it uses either screen.size() or screen.sizeHint(). Both reads come after the sub-window has already laid the screen out. So a size given before take, or before the show, has probably already been overwritten by the time it is read. The hint may also be stale: a child hidden with setRetainSizeWhenHidden keeps contributing its old measurement. A caption changed while it was hidden is then not reflected until that part is shown.

I want to record the given size in take(), before the QMdiSubWindow exists, and keep it as a "given" property next to "fitted". In onScreenShown I capture the screen's size before sub->show(), which is the size that was asked for, and pass it to fitToScreen. If the asked size differs from what was last fitted, the screen was resized on purpose and that becomes the new given size. Otherwise the remembered given size stands, and failing that, a freshly computed hint. Getting that fresh hint needs its own helper, probably one that invalidates the layouts of hidden, room-keeping parts before measuring, because Qt only re-measures them once shown. I could instead rely on WA_Resized at each show, but the sub-window itself resizes the screen, so that flag cannot tell the two cases apart.

The test should pin down several cases. A screen given 500×420 shows its contents at exactly that size, and keeps it across hide and show. A resize while shown is followed. For a hinted screen with a hidden, room-keeping page whose caption grows, the size equals sizeHint both at first show and after a change made while hidden, and at first show it is at least as wide as the caption. Showing the page later leaves the size equal to the hint.